The fuzz harness that drives the session's receive path uses its own private sink, which only checks pointer and length bounds on text runs and tagged data. The same receive-side checks should live in one shared place, so every harness exercising the parser enforces identical invariants and they cannot drift apart.

Right now parsing_owner holds an ignoring_sink defined in an anonymous namespace in this file. It aborts if route_text gets a null pointer or a length that is zero or below, or above TESK_RX_RUN_LIMIT. It aborts if tagged_data gets a null name or data, or a length that is negative or at least TESK_RX_DATA_SIZE. bell, echo_off and echo_on do nothing. Any other harness feeding the rx parser probably needs the same checks, and a local copy lets them differ quietly.

I'll remove the local struct and include a shared rx_checking_sink header, then use that type for parsing_owner's sink member. The shared sink has to keep at least these exact bounds, including the exclusive limit on tagged data length and the inclusive limit on run length, or the harness gets weaker without anyone noticing. Other harnesses that have similar inline sinks should probably switch to it too, and the build needs the new header and any source file it uses.